The help and maintenance tests only exercise the help window after a test-only hook installs it. Nothing yet checks the application as it really starts, with its modules installed. I want a test that boots the full program and confirms two things. The help menu opens the help window and switches tabs. Typing the access code into the title box and pressing the button opens the maintenance window with no message boxes.

The test fixture `Programme` always builds the `Application` with `installeModules = false` and then calls `InstalleAide(*app)` by hand to attach the help window. Because of that, every current test checks help behaviour wired by the fixture, not by the program's own startup. If the real module installation failed to connect `mnuMenu` to help, or failed to route the title-box code to the maintenance window, no test would notice. I'll add a second constructor parameter, defaulting to false so existing tests are unchanged, that sets `installeModules`. When it is true, the fixture skips `InstalleAide`, since the modules presumably install help themselves and a second installation could double-wire it. That part still needs a look.

The new test builds the program with modules on and triggers `mnuMenu`. It expects `aide()` to be visible, and after clicking tab 1 it expects `pageMontree()` to be 1. It then confirms `frmSearch` is not loaded before the action. Next it sets `txtTitre` to "vuq" and clicks `Command4`, and asserts `frmSearch` is loaded and visible. Finally it checks that `dialogues.messages` stays empty, so no error or warning dialog fired along the way. The rest of the fixture, such as `lanceur` and `finProcessus`, stays as it is.